The web build's canvas-fitting JavaScript no longer works: the inequality check in the canvas resize code is written `!= =`, which is not valid JavaScript, probably breaking the generated page script. Resizing must correctly match the canvas to the window, and reformatting must not corrupt the embedded JavaScript again.

`FitCanvasToPage` is an `EM_JS` function. It computes the window size times `devicePixelRatio`, rounded and clamped to at least 1. It should only write `canvas.width` and `canvas.height` when they differ from that size. The comparison currently reads `!= =`. The cause is almost certainly clang-format, which tokenises the JavaScript body as C++ and splits `!==` into `!=` followed by `=`. The same formatter squeezed `SetCanvasVisible` into an awkward wrapped form. Because the `EM_JS` body ends up in the generated JS glue, the bad token is a syntax error there, not a C++ compile error.

I could switch to loose `!=`, which the formatter would leave alone, and which works because both sides are numbers. That only dodges this one token, though. Instead I restore `!==` and wrap both `EM_JS` blocks in `// clang-format off` / `on`, the same fencing used for the `EM_JS` code in the GL context file. I also lay out `SetCanvasVisible`'s body readably inside the fence. Excluding the whole file from formatting would be too broad. A check should build the web target, confirm the emitted JS parses, and confirm that resizing the window updates the canvas dimensions.